The word game's pool is built from the keys the loader places, not from the keyboard file's text. The pool should come straight from the file's lines, in line order, still capped at the pool limit. Every word must type with a button on the keyboard. The word-game fuzz check must test the pool built that way.

The fuzz target builds a Layout with KeyboardFile::placeText and passes it to GameRules::wordPool. The word pool now gets its own text-based entry, wordPoolOfText. It reads the text line by line, splitting at CR LF, LF or a lone CR. It passes each line to parseLine with the kind carried down from the line above. It skips any line containing "999|". It stops at kPoolLimit or after kMaxKeys keys, and row breaks do not count toward kMaxKeys. So the fuzzer should call wordPoolOfText(text) on the same decoded text.

I still build the layout from that text. The loop after the size check looks each word up in layout.keys, which is what actually enforces "every word has a button." A line past the 120th key, or a line with no code of its own whose inherited kind types nothing or opens a keyboard, must never produce a word that find_if fails to find. The pool-size assertion stays as it is. The header comment at the top needs rewording so it says the pool holds words of keys that are on the keyboard.